The AP side's handling of the other access points it hears, and of its element helpers, is only half there. Beacons from neighbouring APs are recorded, but nothing ever ages that list or frees it when the interface goes down. WMM, neighbour-report and element helpers all sit in one catch-all module. Heard APs should expire and be freed with the interface, and WMM action frames should keep being handled.

Today the beacon branch of ap_handle_mgmt checks len > 35, parses the elements itself starting at byte 36 into a local ieee80211_elems, and passes both the frame and the parsed elements to ap_list_process_beacon. The periodic hook in the supplicant glue is a stub, and its comment says list ageing comes with the management-frame processing. So entries are added but never expired. I am splitting the helpers that used to come through ap_elem_steps.h into separate modules for neighbour reports, WMM, and the AP list. Once the AP list module owns beacon handling, it should also own the parsing: the caller hands over buf, len and freq, and the list code decides what it needs from the elements. I keep the len > 35 guard here, so frames at or below 35 bytes are still dropped before the list sees them. A 36-byte beacon still reaches the list with an empty element area, which it has to tolerate. The WMM category in handle_action now calls apd_wmm_action from the WMM module.

Other parts must follow. The periodic hook calls the expiry for an enabled interface, and deinit and free tear the list down. The interface struct gains an aplist pointer that stays null until the first AP is heard. Association checks switch to the new WMM validator. Tests should pin down three things: short beacons are ignored, a valid beacon still creates or updates an entry exactly as before, and WMM action frames still reach the handler. They should also check that entries expire and that the list is empty after the interface is torn down.